The result-code tests only replay a student who gets everything right on the first try. In class, students often build a lake, fish a little, press «Riparti» and start again before their real attempt. A code copied after such a restart must still replay to the student's own estimate on the same lake. Please make the replay check cover that path. Also drop the copying-slip test's counter check, which proves nothing.

The `play` helper in the result-code tests builds a controller with a FixedSeed taken from the settings' code. It then clicks CreateLake once and goes straight into the capture hauls. Every replay therefore starts from a controller that has never been restarted. The worked-example test expects one reseed per CreateLake. I take that to mean a second lake is probably drawn from a fresh reseed of the same fixed seed, so it comes out identical. Nothing in these tests checks that after a restart, though.

I'll have `play` click CreateLake, CaptureHaul, Restart, CreateLake before the real hauls, and update the comment so it names the first try and «Riparti». That one helper change puts every row of ReplaysToTheStudentsOwnEstimate through the restart path. The alternative is a separate restart test, but it would only repeat a single case. The catch is that a restart must really clear the hauls, the counts and the shown estimate. `expectFreshExercise` now checks those elsewhere, and `nextStep` is changing how it picks the step after Restart, so this is the right place to exercise the full path.

In CatchesEveryCopyingSlip, `slips` is incremented once for each candidate character at each position. With a code of at least two characters it is always positive, so `EXPECT_GT(slips, 0)` can never fail. I'll remove the counter and its assertion. The ADD_FAILURE calls on any accepted one-character change or adjacent swap already do the real work.